The drive table's rule for which rows may use the between-locks moment no longer matches how commands are sent. It expects that moment for the controller page's command to all objects, which now takes one lock. It misses the quick click with SET_OFF ticked, which sends twice. The table should generate between-locks rows only where a second lock really follows.

Today driveRows allows When::BetweenLocks only when the page is DrivePage::Controller and the ticked-object count dimension is 1. That reflects an older picture: one busy lock for a single object and for the blind actuator page's all-objects command, but two locks for the controller's command to all. Now a command takes one lock whether it goes to one object or to all four. The only case with two sends during one handling is a quick click with SET_OFF ticked: the command, then the release's SET_OFF. So the rule should be SET_OFF ticked (c[4] == 1) and ClickWay::Quick (c[6]), whatever the page or count. I also rewrite the comment above driveRows to say this.

The pairwise helper now hands the predicate partial rows with -1 in the open dimensions. With the new rule, a partial row that pairs BetweenLocks with some page would fail, because c[4] is still -1. Pairs that are actually reachable would be dropped. So allPairs has to ask whether some whole allowed row completes the partial one, and call the predicate only on full rows. It has to do this both when building the uncovered pairs and when filling each remaining dimension. Other predicates that guard against -1, such as the date-time table's, can then be simplified. A test should check that every BetweenLocks row has SET_OFF ticked and a quick click, and that every reachable pair is still covered.